The interpolation chosen in the synth settings only holds for the first piece played. Every later start falls back to the synthesizer's default method, which is costlier than the one chosen, so later pieces sound and cost different from what was set. The chosen interpolation should stay in force from piece to piece.

In MusicEngine::create the chosen interpolation is applied once with fluid_synth_set_interp_method on all channels, and the value is not kept anywhere. Then start() calls fluid_synth_system_reset before every piece to clear what the last piece left behind. That reset puts every channel back to the synthesizer's default interpolation. So from the second start on, the setting is lost. The reset itself has to stay. The simplest fix is to keep chosen.interpolation in a member, interpolation_, set in create. In start(), after the reset and the all-sounds-off, I apply it again to all channels (-1). I considered dropping the reset, but it is what cuts the earlier piece's state, so I keep it.

The member needs a declaration in the header. The test should play the same piece twice on each of two engines, one with linear interpolation (1) and one with fourth-order (4). The note has to be off its sample's pitch, or the interpolation makes no difference. The test then checks that the second renders are audible and differ between the two settings.